When a document window is maximised and the same file is opened again, the existing window comes back un-maximised and the area drops out of its maximised mode. The main caption also shows the title twice. A page opened from the command line gets a tiny window because the area had no size yet. Each case should behave sensibly.

Today CChildFrame::Activate calls showNormal() unconditionally and only then checks isMaximized(). That check can never succeed after showNormal(), so a maximised window is always restored. I'll restore only when the window is minimised, then set it as the active subwindow. In InitialUpdate the sizing reads viewport()->size() while the main window may not be shown yet, so a window created from the command line is sized against an empty area and falls to the 320×240 floor. I'll move that sizing into a public FitToArea() that does nothing when there is no area or the window is maximised. CMainFrame::ShowMainWindow can then call it on each child after show(), when the client area finally has a size.

On the caption, updateMenus always appends the child title, but a maximised subwindow already gets " - [title]" from the area. updateMenus should skip its own suffix when the child is maximised. It should also re-run on windowStateChanged, deferred through a zero-delay timer so it runs after the area has set its caption. Tests should pin three things. A command-line window is at least six sevenths of the viewport in each dimension. Reopening keeps the child maximised. The caption reads exactly "StrumletViewer - [name]" once.